Opening a file and copying it, with the "无法读取文件" message when it cannot be opened, is written out by hand in several places in the database copy, restore and journal code. So is running the engine's integrity check and reading its answer. The copies can drift apart. One case already reads badly: when the check returns no rows after a journal is played back, the message ends at the colon with no reason. The results should stay as they are, with that gap closed.

In this file, copyFile opens `from` with QFile, returns the read error itself, and only then calls files::copyBytes. restoreDatabase in another file does the same for the source and again for its journal. wholeWithoutJournal and playBackPrivateJournal each run "PRAGMA integrity_check" and accept only one row whose first value is "ok". repairDatabaseFile does the same. playBackPrivateJournal also formats the first finding into its message. When there are no rows it puts in an empty string, so the text ends at the colon.

I am adding files::copyFile(from, to, shownAs, copied), which does the open plus copyBytes with the same message. I am also adding Database::integrityFinding(), which returns empty when the check passes and otherwise the first finding, or "检查未通过" when no rows come back. The open step could have been pushed into copyBytes, but it takes an open QFile and may have other callers, so a wrapper is the smaller change. The local copyFile here then becomes a one-line call. In restoreDatabase, the progress total now comes from QFileInfo(source).size() before the file is opened. That should give the same number for a readable file. If the source cannot be opened, the error now comes from files::copyFile after FileBeside has been created instead of before; I need to check that the copy is still cleaned up on that path. integrityFinding throws DbError like query does, and the existing catches already handle that.

Tests should pin down a few things. An unreadable source still gives the "无法读取文件" message. A sound database passes all three checks. A damaged one gives a non-empty finding. The message after playback never ends at an empty colon.